The navigation shell now takes every form from one registry table. Each row gives a form's places on the navigation bar, the menu or toolbar commands that show it, and the forms it hides. Nothing checks that these rows agree with each other. A new row could reuse a bar place or command that another row already has, name a bar group that does not exist, or hide a form that is not registered. Today such a mistake goes unnoticed unless a click test happens to reach it. I want the navigation tests to catch these mistakes directly.

The navigation tests today check behaviour from the outside. They click bar items and compare the visible forms. `draggedItemOpensFormOfNewPosition` is one example: it expects `CFindRoomDlg`, then `CFindRoomDlg` and `CQianDelDlg`. That shows the wiring works for the places these tests touch. It says nothing about rows no test clicks. A registry is plain data, so the likely errors are data errors. Two rows might claim the same group and position, and then one form can never be reached from the bar. Two triggers might share a command number, and then one menu entry shows the wrong form. A `hides` entry might point at a class with no row.

I would rather not add more click cases for each form. One structural test can walk `zorv::formRegistry()` and check every row, so a row added later is covered without new cases. A trigger with a negative `bar.group` has no bar place, so only triggers with a non-negative group are checked. For those, the group must be below `barGroups().size()`, and the (group, position) pair must be unique. I do not bounds-check the position against the group here. Command numbers must be unique across all triggers of all rows. Every hidden meta-object must resolve through `rowOf`. Each failure message names what went wrong: the form for a clashing place, the number for a clashing command, and the class name for an unregistered hide.

Last, I collect `formName` for every row and compare the list with the fixture's `allFormNames()`. That comparison also checks order, so the fixture's list probably needs to follow registry order. This test file needs the `shell/FormRegistry.h` include and `<set>`.